Each benchmark source (the lexicon tools, the RTF document, the language tools) carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, run the benchmarks. The copies should go, so startup is defined once and every benchmark behaves the same.

Today this lexicon benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The RTF and language-tool benchmark files hold the same block. I delete the function here, and the QApplication include with it. Nothing else in this file seems to name QApplication, though I should grep to confirm. The widgets under test (QComboBox, QLineEdit, QPushButton) still need a live QApplication at run time.

So the shared entry point has to exist before this builds, and it has to do the same things: create the application, and keep the offscreen default without overriding a platform the user chose. That probably means a common main source added to every benchmark target in the build files. I still need to check this. Plain benchmark_main will not do, because it never creates a QApplication. As a test, each benchmark binary should still link, start headless with QT_QPA_PLATFORM unset, and run its cases.